Switching between windowed and full screen today only flips SDL's full-screen flag. Full screen ignores the refresh rate chosen in the settings, and going back to windowed does not restore the desktop mode or re-centre the 800 x 600 window. The menu and Alt+Enter also share one toggle. The window-mode menu's check marks need to be tracked apart from the device's actual mode, so that the bring-up can switch modes without moving them. The captured stage snapshot should be remade after a switch.

Right now SetWindowed stores m_windowed and, once the window is open, calls SetFullscreen with the opposite value. That is all it does. m_windowed does two jobs: it is the device mode and the menu check mark. The menu's ToggleDisplay also goes through HandleAction, so it raises displayToggled just as Alt+Enter does. LoadSettings reads the settings but drops read.refresh_index. I'll keep that index in m_refreshIndex, with -1 meaning no choice. Full screen then gets its mode from FullScreenMode. Windowed clears the display mode and centres the window on m_desktop. I'll add a separate WindowModeMarks member. SetWindowed takes a Marks argument, so the bring-up can pass Keep and leave the check marks alone. Alt+Enter then toggles from m_marks.window, and the menu calls SetWindowed directly using the device mode.

The platform Window needs SetDisplayMode and SetWindowPosition, with default no-op bodies. The headless backend should record both calls. Shutdown also has to clear the display mode. Before the switch I unload the snapshot sprite so it gets rebuilt. Tests should check the following: the headless display mode after each switch, and the centred position; marks that stay put under Keep; and that the menu, unlike Alt+Enter, probably leaves displayToggled unset.